The login dialog calls the shell's updater hand-over itself. It has to pull in shell headers such as handover.h and vekapplication.h, so the accounts code cannot be built or tested apart from the application shell. The dialog should only need to be told what to do when a newer version is announced, while logins keep working as before.

Today Tdl::btn_dlClick calls upgradeHandover(m_dm) directly when the login result reports newerVersion, and returns without accepting if that call says the hand-over has begun. That direct call is the reason the dialog's source includes shell/handover.h. The default error box is also reached through the shell. I am moving showDefaultError and its helpers into widgets/errorbox.h so that the dialog depends only on widgets. The remaining tie to the shell is the updater, so I am inverting it. The dialog will hold a std::function<bool()> that whoever creates it can set through a setter. runClient and the GUI test's LoginWorld will each pass a lambda that calls upgradeHandover on their data module.

I could pass the data module to the hand-over as an argument instead. A plain callable is simpler, though, because the creator already has dm in hand. With no hand-over set, the login should simply accept, so the check has to test that the function exists before calling it. A test should pin down both cases. With a newer version announced and a hand-over that returns true, the dialog does not accept. When the hand-over returns false, or none is set, it accepts. Other places that construct Tdl probably need a look as well.